When another thread, or a signal handler, asks the engine's event loop to stop, the loop only notices on its next pass. That can take up to its wait cap, and without a display it sleeps blindly. Redraw requests made from another thread sit in the connection's output buffer until the loop's next pass, so panels repaint late. If the X server goes away, the program dies without saving its state. A stop request should end the loop at once, and must be safe to issue at any moment, even from a signal handler. Redraw requests from other threads should reach the server immediately. Losing the X server should end the loop the same way a normal stop does.

Today `wait_for_work` polls the X connection's fd and a wake-up pipe, capped by a timeout. If there is no display fd, it just sleeps with `usleep`. `run_engine` creates the pipe at startup and closes it on the way out, both under `display_mutex`. The only writer is `wake_loop_for_queued_events_locked`, which fires when another thread leaves events in Xlib's queue. `stop_engine` is a single relaxed store to `quit_flag`, so the loop sees it only on its next pass.

The pipe is the obvious wake-up channel, but a signal handler cannot take `display_mutex`. It also cannot count on the pipe existing, because the pipe lives only while the loop runs. So I'll create the pipe in the constructor and close it in the destructor. It then exists for the engine's whole life and needs no mutex. With that in place, `stop_engine` can store the flag and `write` a byte, and `write` is async-signal-safe. I'll split the write into its own `wake_loop`, shared by stop, redraw and queued-event wake-ups. A full nonblocking pipe already means wake-ups are pending, so a failed write is fine.

For redraws, `queue_locked` calls `XSendEvent` but nothing flushes it. When the caller is not the loop thread, I'll `XFlush` and then run the queued-events check, because flushing can read events into Xlib's queue where the poll won't see them. On the loop thread itself the loop's own pass probably handles output, so the flush is skipped there. Telling the threads apart needs the loop's identity: an atomic `pthread_t` set at the top of `run_engine`, plus an atomic `loop_running` flag. I use a flag because a default `pthread_t` can't be trusted to mean "none". Release and acquire ordering makes the thread id visible before `loop_running` reads true.

Edge cases. With no display, `fd` stays negative. `poll` ignores negative fds, so I can always pass two entries and drop the `usleep` branch, and a stop still wakes the loop. If `pipe2` failed, the pipe entry is negative too and is ignored the same way. A stop issued before the loop starts leaves a byte in the pipe. That costs one spurious early wake later, which is harmless. For server loss, `XSetIOErrorExitHandler` gives a hook that runs after the I/O error handler returns. Returning from that hook leaves the connection dead instead of exiting. It should log and call `stop_engine`, and a connection whose calls now do nothing is acceptable for tear-down.

The test should pin down that a redraw request from another thread reaches the server without anyone else flushing. First drain pending events under the display lock. Then queue a draw from a second thread. Then check with `XEventsQueued(QueuedAfterReading)`, which reads what has arrived but never flushes. A stop from another thread ending the loop promptly is also worth covering. The existing test for redraw requests from another thread arriving once per dirty region must keep passing with the extra flushes.